Several source files, this report summary code among them, have lines much longer than the rest of the project. The builder constructor, the builder's add method and two return statements in Summarize each run onto one wide line. These are hard to read in side-by-side views and narrow terminals, and automatic formatting keeps wanting to rewrap them, which adds noise to unrelated changes. The wanted outcome is the same code wrapped to the project's line width, with no change in behavior.

In this file the builder's constructor sets s_.CertConfirmed inside a body written on the same line as its signature. The add method's parameter list, with its defaulted initializer_list of pairs, does not fit on one line. Two finish calls in Summarize also run past the width: the failed path picks explain(lang, *failed).Next or the generic next text and passes kVerdictFailed, and the skipped-login path picks between err.notverified.next and next.skipped and passes kVerdictAttention. The cause is plain line length. I rewrap these spots the way the formatter would. The constructor body goes on its own line. The add parameters break after the key argument and line up under the opening parenthesis. The verdict argument of each finish call moves to a continuation line, aligned the same way.

I keep this to whitespace only. There is no renaming and no splitting of expressions into locals, even where a local for the next-step text might read a little better, because that would mix a logic change into a formatting pass. The other files in the same sweep get the same treatment: the i18n T overload, the TextSeams discover member, the runWith tests and the summarize test table. No test needs to change behavior. The existing summarize and run tests passing unchanged is the check, along with a formatter run that reports no further diffs.